A resumable download whose answer is a success carrying no file, such as "204 No Content", is not handled the way the kit handles the same answer for an ordinary response file. It should fail with kHTTPProtocolError and the status text ("204 No Content"), leave an existing target file untouched, and leave no resume state behind. Both paths should report such answers the same way. There should also be tests showing that, after an interrupted download, the server's partial answer is accepted only when it starts at the byte already held or at zero. Any other start should be refused.

In the resumable path, FireStartTransfer handles only the incoming direction. It collects the status line and headers and passes them to mResumer->OnHeaders, but it ignores whatever OnHeaders decides. When the answer is a success that holds no file, the transfer just goes on. Nothing raises the protocol error that the kit raises for a response file. The caller cannot tell that no file came, and the target or the resume folder may end up in a state that does not match the answer.

My plan is to have FireStartTransfer act on what OnHeaders returns. When it returns false, I throw GNException with kHTTPProtocolError and the status text. The resumer stays the one place that decides whether an answer can feed the file. I do not want to copy its status rules into the socket code. The message has to read the way the kit words an HTTP status, the status and reason without the protocol prefix, so I need a small StatusText helper next to StatusCode. It cuts the line at the first space, the same way StatusCode does. If there is no space, it uses the whole line. I still need to check that OnHeaders returns false exactly for the no-file successes, and that throwing from this event clears the resume folder and leaves the target alone.

For the 204 test, the target already holds "mine" and the URL returns 204 with an empty body. The download must fail with exactly kHTTPProtocolError and "204 No Content". The target must still read "mine", and the resume folder must be empty.

I also want to cover resumed parts. In each case the first attempt to /bytes/1000 breaks off after 400 bytes with kDroppedByRemoteHost and leaves two entries in the resume folder. On the second attempt the server's part either starts where it was asked to, starts at 0, or starts at 100. The first two must end with the full generated 1000-byte file. The last must fail with kRangeNotSupported and leave no target. In every case the resume folder must be empty afterwards. A parameterised suite with named cases keeps these three cases apart in the output without repeating the setup.